When another copy of the program changes the data file after this window has read the site list, erasing or updating the selected entry can hit the wrong record. It may overwrite a new entry that now sits in that slot, or rewrite a slot that was already freed. Before writing, an erase or update should make sure the slot still holds the entry the list shows. If it does not, nothing should be written. The user should get a beep and a fresh list, so they can choose again.

Right now UpdateRecord reads slot CurrentRecord into Rec, fills Rec from the form and writes it back. DeleteCurrentRecord opens the file, marks Rec deleted and writes. Neither checks that the slot's stored description still matches the line List1 shows at CurrentRecord - 1. So a change made by another process goes unnoticed. I will read the raw bytes of the slot and compare its description field (NameOffset, NameWidth) with the list field. If they differ, including when the slot is now cut off the file and readBytes returns empty, the work lambda returns true without writing. The caller then beeps, reloads the list, and shows record 1. A beep seems right, not a message box, because nothing failed: the user only has to choose again.

The beep needs a seam for the tests, so Sitewarden takes a Beeper reference. Every construction site, in this test fixture and in Reliability, needs a FakeBeeper. Because of the check, tests that delete or update must call LoadSiteList first, so the view holds the list. In the update test, listFills should then equal its count after that load, not 0. An update should also write the description bytes back exactly as they were read, so bytes GBK cannot decode don't turn into "?". The tests should cover a slot now taken, a slot now free and a slot cut off the file. In each case the file must stay unchanged and there must be exactly one beep. A change to a different slot must still let the update through without any beep.